The test oracle that predicts what the Measurement page should show for a three-phase four-wire meter always formats voltage and current distortion (THD) with the unit "%". The real window shows the unit differently depending on how the meter was read: over M-Bus it appears as " %" with a leading space, and over Modbus as "%". An end-to-end test that compares the page against the oracle therefore fails for one of the two transports. The oracle should produce the exact text the window shows for whichever transport the test uses.

Today `Thd` takes only the percentage. It builds a `ScaledValueSpec` with the raw value at 0.1 resolution, the `sdThd` decimals code, dash-if-negative, and a limit check at 10000, and it hard-codes `spec.Unit = "%"`. `MeasurementPage` calls it for `StaticText_THD_U*` and `StaticText_THD_I*` on every phase. The rest of the page's expected text comes from the meter's own unit choices and the register map, so THD is the one place where the transport decides the text. M-Bus gives the unit as " %" and Modbus as "%", so a single fixed string is right for only one of them.

I could hold both strings in the oracle and pick one from a transport enum. I could also strip whitespace before comparing. Stripping would weaken the test, because it is meant to check the exact label text. A transport enum would make the oracle depend on how the test chooses its transport. Passing the unit string into `Thd` and `MeasurementPage` as a `const char*` is simpler: each test states the text its transport produces, and the other fields need no change. I will document the " %" versus "%" difference in the comment on `MeasurementPage`, so whoever writes a call site knows which value to pass.

Every current caller of `MeasurementPage`, probably the new end-to-end values test, now has to pass the unit for the transport it uses. The test should read the Measurement page once over M-Bus with " %" and once over Modbus with "%", and require the THD labels to match exactly. The dash-if-negative and limit behaviour of `Thd` stays as it is. Only the unit suffix depends on the argument.